The sampling task offers the digest of every non-blacklisted statement to the digest queue one statement at a time. Each offer takes the queue's dictionary lock, and that per-statement locking is a large share of the task's cost, about a fifth according to the queue's own notes. Offers should be cheaper per batch, with one lock per batch taken instead of one per statement. Every statement must still get exactly the answer it gets today (queued, known, invalid or full), in the same order, so the per-statement outcomes and state updates stay the same.

Today SampleStats runs its handle lambda over each event in the batch it receives. For an event that is not blacklisted and has a non-empty digest, when io.digests is set and dryRun is off, the lambda calls QueueQueryDigest(ev.QueryID(), 0, "", ev.Digest(), {}). It then switches on the answer to record states such as kDigestSent. Each of those calls locks dictMux separately, so a batch of up to kSampleBatch events can take that many locks.

I want to offer the whole batch under one lock on the queue side. The queue gets a batch method over spans of (id, digest) offers and answers, and both it and QueueQueryDigest share a locked helper. That way each batch answer matches the single-offer answer. I keep the per-event switch in handle as it is. I only gather the offers before handle runs and then read answers[offered++] in the same order. To keep the gathering and the reading in step, one predicate decides whether an event offers: not blacklisted, non-empty digest, and digests enabled. The offers hold string_views into the events, and that works because the events are not cleared until after handle runs. The offered counter has to reset for each batch. The fixed arrays of kSampleBatch are enough as long as recv_many never returns more events than that. I should check that.

A test should pin down that the batch answers, in order, equal what one-at-a-time offers would give. That covers id 0 or an empty digest as not queued, a repeat inside one batch as known, and a full queue leaving the family unknown so it can be queued once there is room again.